When the service or proxy URL holds a bracketed IPv6 address such as "[::1]", requests carry a malformed Host header and CONNECT target. The address needs its brackets back in both, as HTTP requires, while connecting and certificate checks keep using the bare address.

Right now the exchange builds the CONNECT authority from address.host plus ":" and the port, and address_request sets Host to address.host alone. The test expects the brackets to come off for connecting and for the certificate check, so address.host probably holds the bare IPv6 address by this point. Joining "::1" with a port gives a CONNECT target that cannot be parsed, and a bare Host header is not a valid authority either. The fix belongs where the URL is written into the message, not in the parsed address. Stripping the brackets at parse time is still right for resolving and for checking names.

I'll add a small helper, host_in_address, that puts brackets around a host containing a colon and returns names and IPv4 addresses unchanged. I'll use it in both the CONNECT authority and the Host field so they cannot drift apart. The header doc comment needs to mention the brackets. A test against IPv6 loopback should check that Host is "[::1]" for the direct request, and that CONNECT and its Host read "[::1]:port". The test should skip when the machine has no IPv6 loopback.